The About dialog's tests check the OK button and the window's close box, but nothing checks that the keyboard closes it. Escape, Return and Enter should each dismiss the dialog and leave the main window enabled again. Otherwise a regression in keyboard handling could go unnoticed.

TestAbout covers closing through OK and through the close box. Each such test checks that the dialog is hidden and that w() is enabled again. There is no test for the keyboard, even though Escape, Return and Enter are the usual ways to dismiss a dialog. I want one data-driven test with a row per key. Each row opens the dialog with openAbout(), presses the key and checks the same two outcomes as the other closing tests.

The tricky part is delivering the key. A plain QTest::keyClick on the widget bypasses the real focus path. Also, a window counts as active while its owner has focus, so checking for an active window is not enough. The key has to reach the dialog's own window handle. I'll add a shared helper, pressKey, next to pickEntry. It activates the window and waits until QGuiApplication::focusWindow() is that handle, calling qFatal if that never happens. Then it clicks the key on the handle, so the focus widget and any shortcuts receive it as real input would. The helper's declaration goes in the shared test header.